Private data members in the API client code use a trailing-underscore style, for example baseUrl_, apiKey_ and api_. Other parts of the codebase probably use an m_ prefix. The naming should follow one convention across VoqaApi, its resource classes, the backend client and the test sandbox. Readers should not have to switch styles between files, and behaviour must stay exactly the same.

VoqaApi keeps its base URL, API key, the post and get operation callables and three lazily created resource pointers in members with a trailing underscore. The inline accessors baseUrl() and apiKey() return them directly. The resource objects are built on first access in const methods because the pointers are mutable. The resource classes hold a const VoqaApi reference as api_. BackendClient and the in-process sandbox use the same suffix style. I am renaming every one of these to an m_ prefix.

This is a pure rename of private members, so the public accessor names and signatures stay the same and callers need no changes. The header and its implementation file have to change together: the constructor initializer list, requestUrl, headers(), get, post and the three lazy getters. I still need to grep for any leftover trailing-underscore members that are reached through friends or tests. No new test is needed beyond the existing suite building and passing unchanged.